Settings reads are spread across several type-specific calls such as readLong, readBool and readText, all keyed by the Setting enum. Callers must pick the right accessor by hand, and nothing ties a setting to its value type. Reads should take typed keys so the result type follows from the key, and callers and tests should use that form.

Right now every caller picks an accessor to match a setting's type. The toolbar-placement test reads ToolNavWidth and ToolRunLeft through readLong and ToolRunLocked through readBool. ReadToolBarPlacement uses the same pairs, the config dialog reads VarSubst with readBool, and the config-dialog test uses readText. A setting read through the wrong accessor still compiles. I want the store to take a typed key from a keys namespace, so a single read(key, default) returns the value type the key carries, and write takes the same keys.

In this test file the calls become read(keys::ToolNavWidth), read(keys::ToolRunLeft, -1) and read(keys::ToolRunLocked). The assertions stay as they are: the stored width equals the recorded placement, and the locked screen-saver bar's left position is still not stored, so the default of -1 comes back. That -1 has to convert to the key's integer type. Every other reader and writer across the project also has to move to the keys form. The test still pins down that WriteToolBarPlacement skips position fields for a locked bar but writes the lock flag.